In the phone messages list (and, likewise, the agenda list), the columns that should stay hidden show up again once the list is refreshed or reloaded. These are the type, seen flag and note text for messages, and the description for agenda entries. They are only meant to drive the row colours and the text panel below the grid. Also, the date/time columns are too narrow, so timestamps get cut off. Both lists should keep those columns hidden at all times and show full dates.

Right now the constructor hides "Tipo", "Visto" and "RTObservacao" once, by calling setColumnHidden on the section that SecaoDaColuna resolves. That runs a single time, right after the grid is built. When the record list changes and the model is repopulated, the header sections are probably recreated, so the hidden state is lost and the columns reappear. The delegate's colour callback and the text panel still need those fields in the model. Dropping them from d.lista is therefore not an option. They have to stay in the query and simply not be displayed. So I'll wrap the hiding loop in a small lambda, call it once right away, and connect it to ConjuntoRegistros::mudou on Registro()->Lista(). I'll use grade as the context object so the connection goes away with the grid. It has to look up the sections again on every call, since positions may shift after a reload. TFormAgenda::constroiListagem has the same one-shot hide for agDescricao and gets the same treatment.

Separately, the DataHora columns for RTData, AgData and AgDataPrevTermino go from width 18 to 22 so a full date and time fits. A test should reload or refilter the list and check that the three columns (or agDescricao) are still hidden. It should also check that row colouring still reads "Visto" correctly and that the date column shows its full text.